The row-combination code still carries a second mode that multiplies the rows of an old basis, with one extra column, by a rotation in order to rebuild a rotated basis. It probably has no remaining caller, but it runs through the shared accumulation kernel, the threaded wrapper and the kernel test sweep. I want that mode gone, leaving only projection of separate vectors onto a basis, so that the kernels, their comments and their tests are simpler to read and to maintain.

Today `Accumulate` carries two sets of fields: `in`/`out` for vector projection, and `a`, `lda`, `e`, `rows`, `ldo` for the extended row mode. `accumulate_range` picks between `accumulate_vectors` and `accumulate_rows_extended` by testing `p->in`. `combine_rows_extended` is the wrapper that fills in the second set and calls `split` with `count * (n + 1) * width` and `kAccumulateChunk * 4`. Underneath, the `accumulate` template takes an `extra` pointer. That pointer is why the loop is a do-while: with `n == 0` and `extra` set, it still has to make one pass to add `extra[b]` times row `n` of `w`. It is also why the kernel call is guarded by `t1 > t0`. Before I delete anything I still need to check that no caller of `combine_rows_extended` remains.

I am removing the mode outright rather than leaving it dormant. Once `extra` is gone, `accumulate` can return early on `n == 0` and become a plain for loop over chunks, calling the block kernel every time without the guard. The struct shrinks to the vector fields, and `project_vectors` keeps its `split` call unchanged. Other things have to go with it: both declarations, the header comments that describe the rotated-basis use, and the `with_extra` axis in the kernel test, along with its `e` array and the reference term for row `n`. The test should still compare every variant against the long double reference. It should cover source counts around the block sizes, widths from 0 through 53, and row counts that cross the cache chunks, including `n == 0`, where the outputs must stay at their starting values.